The predicted HDOP calculation, which works out the dilution of precision from anchor coordinates alone, sits as a static helper inside the heat map class. Other parts of the tool, such as site acceptance and survey work, need the same figure without pulling in the heat map. It should live on its own, with the heat map and its tests behaving exactly as before.

Today MapHeat::hdop builds the 2×2 normal matrix from the horizontal parts of the unit vectors pointing from p to each anchor. It skips any anchor closer than 1e-6. It returns NaN when fewer than two anchors are usable and +inf when the determinant is not above 1e-9. Otherwise it returns sqrt(trace of the inverse), which is sqrt((a11 + a22) / det). MapHeat::valueWith calls it in predicted-DOP mode, and the heat map test calls it directly. The function uses no heat map state, so it does not belong to the class. Making any other caller reach into MapHeat for it would tie unrelated code to a volume class.

I'll move it unchanged into a free-standing PredictedDop unit and have it called as PredictedDop::hdop. I'll drop the static and its comment from the MapHeat header, and point the class comment at PredictedDop so the link stays visible. MapHeat and the test both get the new include. The arithmetic and both thresholds must stay exactly the same, because the existing data-driven test checks the NaN and infinity edge cases as well as finite values. That test now calls PredictedDop::hdop directly and should pass unchanged, which pins down that the move changes no behaviour. The std::numeric_limits and std::sqrt includes in MapHeat may no longer be needed. That still needs a look.